Route detection for web frameworks works only from decorator names. The Flask and other web sections check whether a decorator's name is in their own vocabulary. Nothing checks which object the decorator is called on. So `@app.get("/x")` with `app = Flask(...)` in the module can be missed, or be read by the wrong framework's section. A route path held in a module-level string constant is also lost. Route decorators should be tied to the framework of the object they are called on. Only that framework's section should read them, and the declared HTTP method should be known. This matters because route paths and HTTP methods need to be reported correctly.

Today a `FunctionFacts` holds the node, the function name, the async flag, the decorator names and the block walk of the body. Callers then match `decorator_names` against vocabularies such as the Flask routes. There is no link from a decorator back to the object it hangs off. Any section whose vocabulary happens to list `get` or `route` claims a decorator, whatever the object is. The module-level bindings already tell us what `app` is, so I want `FunctionFacts` to take an optional pointer to `routes::ModuleBindings` and type each decorator from it.

Typing runs only when bindings exist and report `imports_route_names()`, so modules with no route imports pay nothing. For each entry of `decorator_list` I unwrap a Call to its `func`. I require an Attribute whose `value` is a Name with a string `id`, then ask `bindings->object_type` about that id. Each step is wrapped in `py::optional_step`, so an odd node just yields nothing instead of failing. Two cases leave `decorator_objects` empty so that behaviour stays the same: no decorator maps to an object, or the typed count differs from `decorator_names.size()`. The alignment check matters because `framework_of(i)` and `reads(i, own)` index `decorator_objects` with the same i as `decorator_names`. The names on no route object go into `untyped_names_`, which other web sections still match by name.

For methods, `declared_method` returns the rule's fixed method when it has one. Otherwise it looks the decorator up again in the kept `decorator_list_`, bounds-checked against the list size. It then takes the first entry of `routes::declared_methods` and keeps it only when `routes::known_verb` accepts it. I keep a reference to the list rather than copying nodes, since a list is only stored when some decorator is typed.

Elsewhere, the Flask filler has to iterate `decorators_for(WebFramework::flask)`. It uses the shared `declared_methods` in place of its own `methods=` handling, and resolves a Name path argument through `str_constant`. The Django method table moves into the route model as well. Tests should pin down several cases. `@app.get` on a Flask object yields GET and the path. A path given as a Name bound to a module string constant resolves. A decorator on another framework's object is ignored by the Flask section. Modules without route imports behave as before.